When a plan backup cannot be saved, the reason the user sees is always in English. This happens even when the rest of the program is being translated for their language. Examples are "cannot make the folder …", "cannot write …" and "the system names no folder for this user's data". These reasons follow "No backup could be saved: ", so a translated window ends up showing a sentence in two languages. The backup failure reasons should be translatable. Translators need enough context to render them as a fragment that continues that sentence.

PlanBackups::save and the makeFolder helper build their failure reasons as plain QString literals. One is "cannot make the folder %1: %2" with the native folder path and the std::error_code message. Another is "cannot write %1: %2" with the path and the writer's own failure. The third is "the system names no folder for this user's data", used when _root is empty. None of these passes through Qt's translation machinery. The surrounding commands, which show the dialogs and backup rows, are moving to QCoreApplication::translate under their own contexts, so these strings would be left behind. makeFolder is a free function and PlanBackups is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "PlanBackups" context, which means including QCoreApplication.

Each string gets a //: translator comment. The comment says the text continues after "No backup could be saved: " and what %1 and %2 stand for, so translators keep the lowercase fragment form and the placeholders. The substituted values stay untranslated: the path and the system's error text. The failure from writePlanFile is probably translated where it is produced, and that still needs a look. The empty-string success return and the _trim call stay as they are. A test should check two things for a locale with no translation: the English texts come out unchanged, and the arguments are still substituted in order. The translation sources also need regenerating so the new context appears.